The note clipboard and the drag-in-progress live in process-wide state that any view reaches directly. Because of that, the category tree tests have to wipe the clipboard and reset the drag after every test, or one test's leftovers leak into the next. Two notebooks opened in the same test are also forced into one shared clipboard, with no way to keep them apart. The clipboard and drag state should belong to the application context that a window carries. Each test then starts clean, and tests that need two notebooks sharing them say so explicitly.

Right now the tree tests reach the clipboard through `AppClipboard()` and the drag through `AppDragSet()`, free functions from `views/AppState.h`. Their state persists across the whole test binary, which is why the fixture has a `cleanup()` slot that calls `AppClipboard().Clear()` and `AppDragSet().Reset()`. Drop tests set `AppDragSet().dragging` and `objects`, and then call `DropOn` or send real drag events. Paste and delete tests seed and inspect `AppClipboard()`. The drag mime data is built with `CNoteCataView::kDragMimeType`.

The views are moving to take clipboard and drag from the window's context, `window.Context().Clipboard()` and `window.Context().Drag()`. The list view is changing the same way: it now includes `ViewContext.h`, and its test wires the document's deletion listener to the window's clipboard. The tree tests have to follow, or they would set state the view no longer reads. So every `AppClipboard()` becomes a notebook's `window.Context().Clipboard()`, every `AppDragSet()` becomes `nb.window.Context().Drag()`, and the include of `AppState.h` goes. The mime type constant now lives with the drag set as `DragSet::kMimeType`, so the synthetic drop test builds its `QMimeData` with that.

The `cleanup()` slot can go. Each test constructs its own `Notebook`, and with it a fresh fake window and therefore a fresh context. Nothing survives into the next test, which is the isolation the global state never gave. I would rather delete the reset than keep it pointed at some window, since no shared instance remains to reset.

The harder cases are the tests with two notebooks. `cutAcrossNotebooksDeletesTheSourceOnceFiled` cuts in one tree and pastes in another. `closingTheTreeEmptiesTheClipboardOfItsNotebook` checks that closing the other notebook's tree leaves the clipboard alone while closing the owner's tree empties it. The part of `dropsMoveAndRefuseTheirOwnSubtree` that drops another notebook's note into this one needs the same sharing. In a real run one application holds both windows, so they share clipboard and drag. With separate fake windows they would silently have separate contexts, and the cross-notebook tests would pass or fail for the wrong reason. I give `Notebook` a small helper that copies the first window's `settings` and `context` into the second. The comment on the helper explains the one-application reasoning. Copying the context presumably shares the underlying objects rather than cloning them; I should confirm that `FakeWindow`'s `context` is a shared handle, or the sharing is an illusion. In each shared test I then assert through the first notebook's context, for example `a.window.Context()`.

A few edge cases need watching. In the closing test, destroying `b`'s tree must not clear a clipboard that holds `a`'s note, and destroying `a`'s tree must. That only stays meaningful if both trees really see one clipboard. In the mixed drop, `other.b1` sits in the drag list of `nb`'s window, so the refusal of foreign objects is tested against the shared drag. The write-protected and generic-failure tests only need one window, so a plain rename of the access is enough there.

Beyond the renames, the tests should still check the same behaviour. A cut that gets filed clears the clipboard. Emptying a category or the root empties a clipboard that points into it. Copy reports one note. A cut under write protection does nothing, leaving `IsCut()` false. Drops move or refuse exactly as before. None of these checks confirms that each test starts with an empty clipboard and an idle drag.